The program no longer starts on Windows XP, Vista, or a Windows 7 missing the update that adds the newer DLL search functions. The loader refuses it before any of our code runs. It should start on those systems again. Where newer Windows offers it, later DLL loads should still come only from the system directory.

Today wWinMain calls ::SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. That puts the function in the import table, so on systems whose kernel32 lacks it the process dies at load time. I'll move this into a helper in the anonymous namespace. It looks the function up with GetProcAddress on the kernel32 module, which is always mapped, so GetModuleHandleW is enough and no load is needed. I'll cast through void* to keep the function-pointer casts quiet. If the export is missing, or it exists but returns FALSE, I fall back to SetDllDirectoryW with an empty string. That at least takes the current directory out of the search order. I resolve that one dynamically too, because the oldest XP builds probably lack it. If neither exists, I do nothing and startup continues.

The same import problem probably appears elsewhere, so I'll also need to make two other changes. RegDeleteTreeW needs a runtime lookup with a recursive fallback. SystemLibrary needs to retry with a full system-directory path when LoadLibraryExW rejects the search flag. A test should confirm that the executable no longer imports SetDefaultDllDirectories. On current Windows, the call should still take the first path and return early.